The two device jobs that delete data per user, deleteEnrolledDataFromDevice and deleteFingerTemplateFromDevice, are near-identical copies. Each takes the job lock, connects, walks the user array and calls one terminal operation per entry, then closes. The only differences are the failure prefix, the JSON field read alongside "enrollNumber", and which terminal call is made. Keeping two copies in step is error-prone. I want the duplication gone while every observable behaviour stays as it is: the failure messages, the result taken from the last entry, an empty result for a missing or empty array, locking, and the close.

Today both methods on TDeviceJobs run the same sequence. They take a lock_guard on fJobLock. If terminal.Connect(ip, port, key) fails they return CannotConnect with a job-specific prefix. Otherwise they open a TOpenConnection, then loop while users is non-null and i is below Count(). Each entry is read through RecordAt, and its "enrollNumber" plus one other string field is passed to a TSDKHelper method. The result of that call overwrites the running result. Finally the connection is closed explicitly and the last result is returned. The enrolled-data job reads "deleteOption" and calls deleteEnrollData. The finger job reads "fingerIndex" and calls deleteFingerTemplate.

Because the two bodies differ only in a string prefix, a field name and a member function, I'll move the shared body into a free helper in the anonymous namespace. It takes the mutex by reference, the terminal, the prefix, the connection parameters, the array, the argument field name and a pointer to a TSDKHelper member function. Both helper methods take two const u16string references and return a u16string, so a single pointer-to-member type covers them. I considered a lambda or a template on a callable, but a plain member pointer is enough for exactly two callers. It also keeps the call sites to one readable line each. Since the helper is not a member, it needs the lock passed in, which means including <mutex> here rather than relying on it arriving through another header.

Behaviour has to match exactly. A failed Connect returns before the connection object exists. A null array and an empty array both give an empty string. With several entries only the last result survives, as before. The prefixes stay "delete from device:" and "delete finger from device:". The lock is still held for the whole operation, because the guard lives in the helper, which the caller enters and leaves within its own scope.

Nothing else in this file needs to change. The other jobs have a different shape and stay as they are. The same tidy-up of duplicated deletion logic is happening on the terminal-control side, where the deletion request building is shared, but that does not affect this file's interface.

Tests should pin down both jobs against a fake terminal. The connect-failure message for each prefix. That "deleteOption" reaches deleteEnrollData and "fingerIndex" reaches deleteFingerTemplate, with the right enrolment number. That a multi-entry array returns the last entry's text. That a null or empty array returns an empty string and still closes the connection.